When the Orvello upgrade runs gem commands through the login shell, any of them can hang. Examples are gem update, gem install, gem list and gem sources, which can stall on a stuck network or registry. Today such a command is waited for with no limit. The upgrade never completes, the page shows nothing, and nothing is left in the installer log. I want a gem command that produces no output for a long stretch to be treated as hung and stopped. The upgrade should then fail with a clear line naming the command and how long it stayed quiet, written both to the page and to the installer log.

Right now run_shell wraps the command in the user's login shell and calls utils::run_and_capture_both with default options, with no time-out of any kind. upgrade_worker first runs kSourcesCommand, through is_official_gem_source, to pick the path. It then runs either kUpdateCommand, or the OSS path: kInstalledVersionCommand, then a curl download, then gem install. If any of these blocks forever, the detached upgrade thread blocks forever too. finish_upgrade or send_complete is never reached, so the page waits for good.

A fixed total deadline is a poor fit. A slow but healthy gem update can take a long time, and what signals a real hang is a lack of output. The capture layer is gaining a max_silence option that ends the child's whole process group with end_group (SIGTERM, a grace, then SIGKILL) and reports silenced on CapturedRun. I'll pass a silence bound from run_shell and carry a new silenced flag on ShellResult. success becomes exit_code == 0 && !silenced. The header sets kGemSilenceTime at five minutes. Tests can't wait that long, so I'll keep the live value in a std::atomic that set_gem_silence_time_for_testing changes, clamped to at least one second. The upgrade runs on its own thread while tests may set the value, so an atomic is enough and no lock is needed.

curl is different. It already has its own stall bound through curl_download_arguments, and a quiet download isn't a hang, so run_shell gets a bound_silence parameter that defaults to true. The download passes false. Every other caller keeps its current signature and gets the bound automatically. That includes get_version_info and the standalone is_official_gem_source, which probably want the bound anyway so a look-up can't hang.

Each silenced step has to end the upgrade with the same message. So fail_silenced writes "<command> wrote nothing for <duration> and was stopped" to log::write_log_file with a "[gem]" prefix, sends it with a cross mark, and then calls finish_upgrade(app, false). The duration should read naturally, so duration_words gives "5 minutes", "90 seconds" or "1 second": whole minutes only when the value divides evenly, and the plural only when the count isn't 1. upgrade_worker can't reuse is_official_gem_source as it stands, because it needs to know whether the sources command was silenced. I'll split out names_gem_registry(sources) for the host check. upgrade_worker then runs the command itself and checks silenced before deciding. is_official_gem_source becomes a one-line wrapper around the same check. In the OSS path the installed-version list gets the same check. download_and_install currently returns std::optional<bool>, which can't tell an install failure from an install that was silenced. I'll replace it with an InstallOutcome enum (DownloadFailed, Installed, InstallFailed, InstallSilenced) and a switch in upgrade_from_oss that keeps the current completion calls for the existing cases. For gem update I still send whatever output was captured before sending the silence line, so the user sees how far it got.

On edge cases, a command that fails normally must still report a plain failure and must not get the silence message. A silenced command must always have success false. The private download folder is still removed before completion is sent, since the outcome is returned only after its scope ends. Whoever sets the test value must remember it applies only to commands started afterwards.

Tests should set the silence time to one second and run a command that sleeps without writing. They should check that silenced is true and success is false, and that a command writing steadily past the bound is not ended. They should check duration_words' wording for 300, 90 and 1 seconds. Ideally a fake gem that hangs should show the upgrade completing with false, and the expected line appearing in both the page log and the installer log.